The progress dialog doesn't follow the conventions the other dialogs are moving to. Its member fields use a lower-camel style after the `m_` prefix, while the converter and lock dialogs use a capitalised style. It also embeds its window message box directly, where the other dialogs own theirs through a pointer. Reading or editing the dialogs side by side is harder than it should be, and the error-guarding calls look different from one dialog to the next. I'd like the progress dialog brought in line with the others, with no change to what the user sees or how it behaves.

Right now `CProgressDialog` names its widgets and state `m_box`, `m_label`, `m_progressBar`, `m_buttonBox`, `m_buttonCancel`, `m_timer`, `m_signal_progress` and `m_signal_cancel`. It holds a `CWindowMessageBox m_messageBox{*this}` by value. Its two guarded handlers, `on_timeout` and `on_button_cancel`, pass that object straight to `Guard`. The converter dialog is getting the same capitalisation treatment (`m_MainBox`, `m_StatusLabel` and so on). The lock dialog already uses `m_Box`/`m_ButtonBox` and is renaming its `m_MessageDialog` to `m_MessageBox`. Both of those hold the message box as a `std::unique_ptr<CWindowMessageBox>` and call `Guard(*m_MessageBox, ...)`. The progress dialog is the odd one out on both counts.

The renames are mechanical. I apply them across the constructor, the destructor's `m_Timer.disconnect()`, `SetStatusText`, `SetProgress` and the two handlers. In the header I update the declarations and the bodies of `signal_progress()` and `signal_cancel()`. The public accessor names stay exactly as they are, so callers that connect to those signals need nothing. I stop short of renaming the GTK-style handler names like `on_timeout`, because the other dialogs keep that form too.

For the message box I could keep the by-value member and only rename it. The rest of the code points the other way, though. The sibling dialogs all own theirs through a `unique_ptr` and dereference it at the `Guard` call sites. Matching that keeps every guarded handler reading the same, and makes a later shared helper easier. So the header gains `#include <memory>`. The member becomes `std::unique_ptr<CWindowMessageBox> m_MessageBox = std::make_unique<CWindowMessageBox>(*this)`, and the call sites become `Guard(*m_MessageBox, ...)`.

The ordering details need care. The message box stays the last declared member, so it is still built after the widgets and signals and destroyed before them, as the embedded object was. It still receives `*this` during construction, before the constructor body runs, which is no different from before. The pointer is set once and never reset here, so dereferencing it in the handlers is fine as long as nothing else clears it, and I believe nothing does. The comments about the progress slot or cancel handler releasing the window still apply unchanged. Whether `Guard` touches the message box after the lambda returns in that case is the same question it was before. Changing ownership to a pointer doesn't alter it, though it is worth a look while I'm here.

This should be a pure refactor, so a test should pin down behaviour, not names. The dialog must keep polling at `kPollMs` and drive the bar as a fraction when total is non-zero and as a pulse otherwise. The timer must stop when the progress slot returns false or is absent. Cancel must emit exactly once. An exception thrown from either slot must still be routed through the message box instead of escaping the GTK callback. Beyond that, the project just needs to build cleanly with the renamed members, with no stale references left in the header or elsewhere.